The popup's placement ignores display scaling. On a monitor above 96 DPI, the caret offsets and the edge box that keeps the popup on screen stay at their 96-DPI pixel sizes. The popup then lands too close to the caret and can be pushed partly off the screen edge. Placement should scale with the monitor's DPI so the popup looks and sits the same at any scaling. The test helper that predicts where the popup opens must match.

The test helper ExpectedPopupOrigin maps the caret's client point to the screen through the edit window's outer rectangle and clamps it to 0. It then adds the fixed offsets -20 and 20, and keeps a kClampWidth by kClampHeight box inside the screen. The production placement is being changed to take a dpi argument and scale the offsets and the box by it, so this helper would disagree at any DPI other than 96. I add an int dpi parameter that defaults to 96, so existing callers still get the 96-DPI prediction. The offsets and both clamp dimensions are scaled with MulDiv(value, dpi, 96). That is the plain multiply-and-divide, rounded, that the unit test's numbers fit: -20 to -30, 155 to 233 and 225 to 338 at 144 DPI. It probably agrees with ScaleForDpi at the usual DPIs.

The order stays the same: add the offsets, pull the box back from the right and bottom, then clamp to 0 last so a large box on a small screen still yields a non-negative corner. A test at a scaled DPI should pass the popup monitor's actual DPI. At 96 the helper must give exactly the old numbers. I should check whether callers need a way to learn the DPI from the edit window's monitor.